Two process-wide caches, the platform font cache and the font data cache, each hand-roll the same refcounted, keyed store: a mutex, a reference count that clears entries on the last release, a vector of entries searched linearly by a hashed font-ID-plus-scale key, and locked find/add helpers. The platform cache even keeps its own copy of the key hashing. The copies can drift apart in locking, hashing or release rules. Both caches should share one implementation of this bookkeeping, while keeping their public behaviour: retain/release/count/size, rejecting duplicates, and ignoring an unbalanced release.

Today PlatformFontCache owns mMutex, mRefCount and mEntries. Retain increments the count. Release returns early at zero and clears mEntries when the count reaches zero. Size reports the vector length. Lookup goes through FindLocked, which builds a hash with a private KeyHash (the font ID plus a "-%.1fx" scale suffix, run through std::hash) and scans entries comparing hash, scale and ID. FontDataCache does the same job in the same shape, but it hashes with BitmapCache::KeyHash and stores a unique_ptr to FontFaceData. That is two copies of one idea, plus a third hashing entry point. Nothing forces the three to stay consistent.

I want both caches to hold a single shared keyed, refcounted store as mCache. It exposes its mutex, Retain, Release, RefCount, Size, Find by ID and scale, and Add taking ownership through a unique_ptr. Each public method of PlatformFontCache becomes a thin wrapper: take the lock from mCache.Mutex(), then forward. I keep the locking in the wrapper, not inside the store, because StoreFontDescriptor has to check for a duplicate, read the face data and insert all under one lock. A store that locked per call would open a window where two threads both miss and both add. Records are now built with make_unique so the store owns them the same way it owns FontFaceData. Find still copies the record out while the lock is held, so callers never keep a pointer into the cache.

The edge cases carry over rather than change. The guard against an unbalanced Release (never going negative, never pinning the cache forever) now has to live in the shared Release, and I need to confirm it does, since both old versions had it. The check on face data is unchanged: missing data, invalid data, or an ascender-minus-descender extent of zero or less is rejected before anything is stored. A null fontID still returns false before any lock is taken. kScale is still the only scale passed in, so keys match what was stored before, as long as the shared hash is the one BitmapCache already uses. I should check whether the platform cache's private suffix format gave the same result.

Beyond this file, the header loses mMutex, mRefCount, mEntries, the Entry type, FindLocked and KeyHash, and gains the mCache member. Unreferenced no longer has a body here. Any callers of it probably need to move to RefCount() == 0 or to an inline version, and that needs a look. FontDataCache gets the same treatment. Its former AddLocked/FindLocked callers elsewhere must switch to the shared Find and Add.

Tests should cover these cases. Retain and Release keep RefCount balanced. A Release at zero leaves the count at zero. The final Release empties the cache so Size returns zero. A second StoreFontDescriptor for the same ID returns false and does not grow Size. A face with a non-positive extent is refused. Find returns the stored descriptor and sizeRatio, and returns false for unknown or null IDs. Running the same checks on FontDataCache confirms both caches behave the same.